Stock locations are three-digit codes such as "001". The column that links an order to its document, REFOLOCAL_DOC in ACEM14REF, still holds only two characters. So an order cannot be linked to a document at a three-digit location. Existing databases need that column widened like the other location columns.

widenLocationColumns goes through a fixed table of (table, column) pairs. For each one it reads the current width through db::selectValue and widens the column when it is too narrow. The function returns whether any column changed. The table covers ACEM1401.LOCAL_DOC, ACEM14IT.MELOCAL and NUMERACAO.LOCAL. It misses ACEM14REF.REFOLOCAL_DOC, the column that ties an order to its document. That column is still two wide, so a three-digit location cannot be stored there. The cleanest fix is one more entry in the same table, plus an updated comment. A separate migration step would repeat the width check for no gain. Because the loop only acts on narrow columns, databases that are already wide stay unchanged, and fresh databases probably get the width from their creation script, which I still need to check.

A test should open a database where REFOLOCAL_DOC is two wide. It should check that the column ends up wide enough for "001" and that the function returns true. On a second run it should return false. The billing tests that now run the selection SQL against real data depend on these links, so they should pass once the column is wide.